The kit writer's code doesn't match the project's current formatting. Short calls and signatures are wrapped early across several lines, while one long failure message runs past the column limit. The checks that a data buffer's size or the entry count fits in a 32-bit field are also written out by hand as casts compared against `UINT32_MAX`, which is noisy and easy to get subtly wrong.

I'd like the file reformatted to the same line width as the newer sources. I'd also like those limit checks to read as one clear intent. Behaviour, error codes and failure messages should all stay exactly as they are.

`KitWriter` writes sizes and counts as 32-bit fields. `AddEntry` rejects a buffer whose `data.size()` is larger than `UINT32_MAX` with `kErrorInvalidParameter`. `EncodeRecords` refuses an `entries_` list that is too long, failing with "too many entries". Both write this as a widening cast to `uint64_t` and then a comparison with `UINT32_MAX`. That form is correct, but it hides what the check means. On a build where `size_t` is itself 32 bits, the comparison can never be true, which probably draws warnings.

I want one small, named predicate that says "this value fits in a `uint32_t`" and use it at both `size_t` call sites. A local lambda or a macro in this file would also work. A shared helper makes the intent readable, and the same test can be used wherever else the project packs lengths into 32 bits. Where that helper is declared still needs a look, so that this file includes it properly. `AddFileEntry` keeps its explicit comparison on `size`: its type differs from the container sizes and that line isn't part of this cleanup.

The rest is layout only, at the wider column width the new sources use. `RemoveFile` fits on one line, and so do the `PendingEntry` push in `AddFileEntry` and the `EncodeRecords` signature. The long "the name is too long: " failure call becomes wrapped instead. Nothing about control flow, error codes or message text changes. The comment on `offset += pending.size` stays, because it still depends on the earlier whole-container check.

Tests should pin down the boundary exactly. A value equal to `UINT32_MAX` must fit and one more must not. Zero fits. `AddEntry` must still succeed on a normal buffer and return `kErrorInvalidParameter` only past the limit, though a real 4 GiB buffer is impractical, so the predicate is best tested directly. Existing encode tests should produce byte-identical output, and the failure strings should be unchanged.